The notable-line scan is slow on the most common input: text whose every line ends in CR LF and holds no end mark. When line lengths vary, the per-line-end work in the scan costs more than everything else it does. I want that case to run markedly faster, both when some line lengths are asked about and when none are. Results must stay exactly the same: the same lines reported at the same places, and the same number of bytes taken. That includes lone CRs, lone LFs, end marks, and line ends that straddle block or batch edges.

Today ScanNotableLinesWith works one 32-byte block at a time. It gets the LF, CR and end-mark masks for a batch of up to 64 blocks from Masks, then for each block works out the stops: a CR not followed by LF, or an end mark. It trims the LF mask at the first stop. It then loops over the LFs left. Each pass takes LowestSetBit, decides whether the LF follows a CR, computes the length, checks asked[] and maybe calls sink. The number of passes per block depends on the data. With uneven line lengths that loop branch is badly predicted, and it dominates the cost.

In a typical file nearly every batch has no lone CR, no lone LF and no end mark. For such a batch all the per-line questions have one answer: every LF is a CR LF end, and no stop occurs. So I want a first check covering a whole batch. With SSE2 I can compare the CR mask at each byte with the LF mask at the next byte by loading the block again at offset 1, and XOR the two. Any set lane means a CR without its LF or an LF without its CR. End marks get ORed into the same accumulator, and the LF masks are stored along the way. One movemask at the end gives the answer. The byte path simply reports false, so it keeps its present behaviour.

The offset-1 loads read the byte after the last block. I therefore limit the batch to whole blocks that have a byte behind them: (size - base - 1) / kBlockSize. The check covers LFs at offsets 1 through 32 of each block, so an LF at the very first byte of the batch is left out. I test that one directly against data[base - 1]. When the batch passes, two cases follow. If askLengths is zero, no sink call can happen, so I only need the last LF: I walk back to the last nonzero mask and use a new HighestSetBit. Otherwise I first write every line-end offset into an array without a count-dependent branch. The first two positions are always written, with bit 31 ORed in as a sentinel, and the count grows by whether each was real. Only blocks with more than two ends go into a loop. Then one flat loop computes lengths as lf - 1 - lineBegin and checks asked[]. That branch is almost never taken, so it predicts well. A block can hold at most 16 CR LF ends, so the array needs kBatch * kBlockSize / 2 entries plus 2 for the unconditional writes.

Batches that fail fall back to the block-by-block path, which stays as it was apart from its state. The old loop carried crBeforeBlock across blocks. Fast batches now sit in between, so I recompute it from data[base - 1] at the start of each slow batch. The tail, shorter than a block, still goes through the zero-padded copy. Because the fast path always leaves one byte behind, the final block of the text is seen by the slow path, which handles its own boundary.

One alternative is to keep one path and only make the bit loop branchless. That would still pay for the lone-LF and CR checks on every end. Another is to compute per-block validity and mix the paths block by block. That adds back the per-block branching I am trying to remove. A whole-batch verdict keeps the common case simple and the rare case unchanged.

The existing random test compares the scan against ForEachWholeLine. I'll pull its comparison and its ask-length choice out into helpers, so that a second test can feed long texts made only of CR LF lines of varied length. Those texts should span several full batches and cross batch edges, with askLengths zero, few or many. The rare bytes should be dropped in here and there: a lone CR, a lone LF at a batch's first byte, an end mark. That checks both the fast path and the switch back.